In the change-point reports, the values of the statistic are placed on the wrong time axis when a monthly or daily gap-free part starts after January. The header time of the Student's t series and of the second statistic's series is computed as if the first value fell at the very start of its first year. The positions therefore come out early by the months or days before the first value. They should line up with the series' real times, as other windows already show them.

Today `PositionTime` returns `firstYear + (p - 1) / StepsPerYear(mode)`. That assumes position 1 sits at the start of the truncated first year. For annual data this holds. For a monthly part beginning in April, or a daily part beginning on the 11th, every header time is too early by the offset of the first value within its year. Both callers in `ChangePointReport` have the same problem: the t-test passes position 3 and the other test passes position 2, and the result is both the header X and the value fed to `StatisticSeries`.

I want the fix to stay small. I will give `PositionTime` an extra `stepTime` argument that is added to the first year, and both call sites will supply `run.FirstStepTime()` from the gap-free run. Keeping `firstYear` truncated and adding the offset is better than passing the untruncated start time. It keeps the meaning of `firstYear` stable for the other uses in the report, such as `changeTime`, which still need a look to see whether they drift the same way.

The offset should be zero for annual data and for monthly or daily parts that start in January, so those cases stay unchanged. Related work elsewhere already counts monthly and daily steps from the first value's own month or day, so this keeps the report consistent with those year labels. A test should build a monthly run starting in April and a daily run starting after the 1st. It should check that the statistic series' header equals the time of the third (t-test) or second value, not the January-based time.